When an iPad doesn't discover the bridge automatically, the operator has no way to see which address to type in. Today neither `status` nor the window lists the computer's reachable addresses with the iPad port. Both should list them, or clearly say that no network interface has an address.

Right now `bridgeStatusReport` builds the status from the snapshot, any launch error, the MIDI choice and preferences damage, and nothing else. The plain-lines form a headless bridge prints goes straight from "Beschikbaar via wifi (TCP port)" to the iPad count, with nothing an operator could type. I'll let the report take an optional list of interface addresses. The status callback passes `reachableAddresses()`. `addressesToType` formats each address with the port, under the new heading text in `operatorText`. If there are no addresses, the no-address sentence is shown instead.

The window needs the same list, but networks change while the bridge state stays the same. Recomputing only on `rebuildMenu` would leave it stale, so I'll also refresh on a timer. The front end only gets `showAddresses` when the list actually differs, and it gets an empty list when the server isn't ready. The session-bus test should build its expected text from the same helpers, since the machine's addresses vary between runs. It must cover both the empty case and the case with addresses.